The command-line tool writes only a VRML world, an HTML report and a text report for each input. Users want to look at the molecule in a browser as well, so each input should also get a viewer web page. It goes beside the other outputs or into the chosen output folder.

Today OutputsForInput builds an OutputPaths from three siblings, "wrl", "htm" and "txt", and OutputsForWorld builds one from the given VRML path and two siblings, "htm" and "txt". The name comes from the input's filename, whose last three characters are replaced by the extension. OutputsForInput uses the output folder or the input's folder. OutputsForWorld uses the folder of the given VRML path. OutputPaths is gaining a viewer member for the web page, so both functions must fill it in. Otherwise the field stays empty and the batch has nowhere to write the page. I derive it with the same Sibling helper and the extension "view.html". That way it follows the dialog's naming, and the --vrml-out case lands next to that world.

Only the first Sibling result is checked. The later ones are dereferenced directly, which is fine because they all depend on the same name-length condition. The header comment for ReplaceLastThree needs to say that extensions are no longer always three characters. A test should pin down the viewer path in both functions, for an input beside its folder and in an out directory. It should also check that a name shorter than three characters still gives nothing.